In the "Fechar caixa" dialog, if the register check run before closing fails, nothing tells the user, and "Confirmar" then does nothing at all, so the register can't be closed without reopening the dialog. A failed check should be reported, and pressing "Confirmar" should check again and close once the check answers.

Today checkCashier starts the check without waiting and stores the result in m_cashierCheck only when one comes back. confirm returns early when m_cashierCheck is empty. So after a failure the button silently does nothing, and no new check is ever started. I'll route every answer, failed or not, through one handler, checkAnswered. On failure it shows an error through ResultDialog, but only if the modal is still on screen, and it leaves m_cashierCheck empty. A failure does not retry on its own. The user's next "Confirmar" triggers the retry instead. For that I need two flags. m_checking keeps a second check from starting while one is in flight. m_confirmAfterCheck lets a successful answer carry on into confirm, using std::exchange so the flag is cleared either way. A check that answers with an empty list or no id still ends confirm quietly, as it does now.

A test should make the first check fail and assert that the error dialog appears. It should then press "Confirmar", answer the second check, and assert that the close is sent. It should also assert that pressing "Confirmar" again while a check is still pending does not start another check.